The monitor's field exchange tests still pin a "take in every value from the inverter, even ones outside the field rules" behaviour. Readings are no longer meant to be taken in that way, so that expectation should go. The remaining exchange tests, such as the one for fields saved before a failure, should describe the behaviour that stays.

The test TakingInAllKeepsGoingPastRefusedFields fills a MonitorFields through TakeInAllFields from texts for controls 1103, 1102, 1111, 1146 and 1183. It expects refusals for 1103 and 1183 with notAValue false, and for 1111 with notAValue true. It also expects that out-of-rule values are still stored: m_vacHigh becomes 250.5 and m_modbusAddress becomes 257. The field after the refused ones, m_kpvOffset1, becomes -1.5. m_serialNumber stays 0 and m_standard stays "AS4777". That lenient take-in path is the behaviour being dropped. The dialog test that tints marked fields with their reason is going in the same step, so this test has nothing left to check and I delete it rather than rewrite it.

The save path keeps its coverage through FieldsBeforeTheFailureKeepTheirNewValues, which stays unchanged. I still need to search for other users of TakeInAllFields and of the notAValue flag on failures. If the engine or dialog still calls them, the removal has to reach there as well, or a test has to come back for whatever replaces them. No new assertion is needed in this file.